Right now a text file can be loaded into the editor only through the Open dialog. Passing a file name on the command line should load it the same way, as Windows-1251 text into T1, with the same error report when it fails. That lets the program open a file directly from a shortcut or script.

Today command2Click does everything at once. It sets the dialog flags, calls showState, shows Com.ShowOpen, returns if Com.FileName is empty, and then reads the file through TextFile with FreeFile. It decodes the bytes with decodeCp1251 into T1 and reports failures through reportFileError using Com.FileName. Because the loading code reads the path straight from the dialog object, startup code has no way to reuse it for a file named on the command line. It would have to fake a dialog result or copy the reading logic.

So I'll split it. command2Click keeps the dialog part and calls a public openFile(path) only when a name came back. The open-and-decode body moves into openFile and uses the path parameter everywhere, including the error message, so both callers report failures the same way. The header gets the public declaration. The startup code that reads arguments probably still needs to call openFile for a given name. A test should check that a missing path produces the "Не удалось открыть файл" report, and that a valid cp1251 file ends up decoded in T1.